Once the simulated crash happens, the power-cut file system makes every read fail as well: read-mode opens, folder listings, stats and free-space queries all return kRecordIOError. The crash should stop only changes from reaching the disk. Reads should keep working until cut() rebuilds the tree. The model should stay small and stick to its real job, which is to keep exactly what was made durable. The header and test comments should then describe "every change fails" and "reads still work".

Right now, after a crash `open` in `kRead` mode, `list`, `stat` and `freeSpace` each call `readGate()` first. That helper takes `m_lock` and returns kRecordIOError when both `m_armed` and `m_crashed` are set. It is also the only private helper that takes the lock itself. The comment on `reset` has to carve out an exception for it, and three overrides exist only to call it. Writes already stop through `countCall()`: from the n-th counted call on, it returns kRecordIOError without touching the disk. The crash guarantee I care about comes from that path alone.

I'll drop `readGate()` and the three overrides, so `list`, `stat` and `freeSpace` go straight to `FileSystemWrapper`. I'll also drop the gate at the top of `open`. After that, `open` still takes `m_lock`, still skips `countCall()` for `kRead`, and still maps descriptors below the root while armed. A read after the crash goes to the real disk, which still holds what was written before it. That matches a machine whose memory is still up until `cut()` runs. I won't change how the crash counter works or what `cut()` rebuilds. I'll update the header declarations and comments so they say reads still work, and change the `reset` comment to "every private helper" with no exception.

In the test, the check that `stat` returns kRecordIOError after a crash no longer holds, so I'll remove it. The file comment becomes "every change fails". The table of `CutKeepsOnlyWhatWasMadeDurable` still has to pin down what survives `cut()`. That also means `crashed()` must still report the crash.